The functions that save and restore the diagram entry in progress ("棋譜.ENT") and its repeated plays ("棋譜.ENT2") take the whole shared application state and a dialog object, and they pop up messages themselves. That ties the store layer to the shell and UI: it cannot be reused or tested without faking dialogs. They should take only the base directory, record and table they touch, and report success or a message to their caller. Two more fixes: an unreadable "棋譜.ENT2" must leave no stale repeated plays behind, and an empty "棋譜.ENT" is not a failure.

Today every working-file operation takes a SharedState& and a Dialogs&. writeWorkingFile calls textfile::writeFileSafely and, on failure, calls dialogs.message with cannotWriteWorkingFileMessage plus the path before it returns false. readWorkingEntry shows noWorkingEntryMessage when the file is missing or malformed. readRepeatedPlays shows cannotReadWorkingFileMessage plus the path. So this file includes shell/sharedstate.h and ui/dialogs.h, and the store code depends on the shell and the UI. The only parts of SharedState it uses are baseDirectory, record and table.

I'll have each function take just those pieces: the base directory as a QString, the CurrentRecord, and the TableEntryData. Each one is const where it only writes the file. Each returns an outcome, either success or failure carrying the message, and the caller decides how to show it. I prefer this to keeping a Dialogs parameter and passing a capturing fake. The SGF importer already carries a CapturedDialogs class whose only job is to catch a message instead of showing it. That workaround shows the dialog interface is the wrong seam for store code. A plain bool plus a separate message string would also work, but a single returned value keeps the success flag and its message together. Callers in the shell will have to forward the messages to their dialogs, and I still need to check each call site.

writeFileSafely probably now reports through the same kind of result, so the check becomes .ok() on its return value. Record fields are also being gathered into a GameInfo held as record.game, and WorkingEntry gets the same field. Copying name, players, result and komi then becomes a single assignment each way. The move count stays separate, and the points still go in and out at indices 1 up to pointsFor(moveCount).

Two behaviours change on purpose. An empty "棋譜.ENT" used to return false with no message, which callers could not tell apart from a real failure. Now it returns success and still changes nothing. In readRepeatedPlays the list used to be left as it was when the file existed but could not be decoded. Now I clear table.repeatedPlays first. A missing file still gives an empty list with no message, and an unreadable one gives an empty list plus the failure message. Keeping old pairs could belong to another entry and place this diagram's moves on wrong points. A missing or malformed "棋譜.ENT" still fails with noWorkingEntryMessage and leaves the record and table untouched, because the assignments happen only after decoding succeeds. The header comments need to say all of this, including that a failed write keeps the previous file content.

The header drops the forward declarations of Dialogs and SharedState. It now pulls in the outcome, record-type and table headers, and this file needs only store/textfile.h. The tests switch from ScriptedDialogs to a small helper that collects each outcome's messages in order and returns whether it succeeded. Their fixtures set fields through record.game.

The tests should pin down several things. The worked example round-trips exactly in its zoned layout with no messages, and points beyond moveCount are not touched. A missing "棋譜.ENT" fails with noWorkingEntryMessage, and an empty one succeeds with no message and leaves the state alone. A missing "棋譜.ENT2" succeeds silently with an empty list. A corrupt "棋譜.ENT2" fails with the path in the message and leaves the list empty even when it was full before. Writing the placeholder produces workingEntryPlaceholder's bytes.